The seasoning schedule lives only in the dialog's table. It cannot be saved or reopened, so operators retype a non-default schedule every session and cannot share one. The run logic sits inside the window, so a schedule cannot be run from the scripted, windowless runner, and nothing keeps a record of a seasoning run. Operators should be able to save and open schedules as files, with the user's data folder offered by default. The same schedule should run without the window. A schedule should be allowed to end early by leaving a middle row blank.

Right now SeasoningPage runs the whole schedule itself. It holds `running_`, `runId_`, `stepIndex` and `stepTimeLeft` as its own state. `SetKvandmA` reads a row and sends IREF 0, then VREF, then IREF, returning false when the texts give no counts. `Timer_Season_Timer` counts the seconds down, `resumeTicking` lets the clock tick again once a step's setpoints have gone out, and `endRun` and `abandonRun` handle the tail of a run. None of this can run without the dialog's combo boxes. That is the real obstacle to both a headless run and a run record: the stepping, the run id that tells late commands of an earlier run from current ones, and the always-sent closing zeros are all tied to widgets.

I'm lifting the stepping into a `runs::SeasoningEngine` that gets its steps through a callback instead of reaching into widgets. The page's `SetKvandmA` becomes a pure reader: it returns an optional `SeasonStep` and puts the reason in a fault string, and it sends nothing. The engine owns the run id, the timer gating, the high-voltage switch-on and the final zeros. Through `progress`, `stepStarted` and `ended` it tells the page what to show. `running()`, `stepIndex()`, `stepTimeLeft()`, `stopRun` and `halt` become thin forwards, so callers keep their names. The windowless runner can then drive the same engine from a parsed schedule file and does not need a second copy of the step logic. I'm not pushing the page's timer loop further or duplicating it in the runner, because the ordering rules are subtle. Ticks must not overlap a step's programming, and a stop while a step waits must still let its zeros go out. Two copies of that would drift apart.

Blank rows change the meaning of a schedule. `blankRow` only counts rows strictly between the first and `FinalRow`, and only when all three texts are empty after trimming. The first row must still be a real step, and the final zeros must always follow. `scheduleFault` has to skip blank rows, and `stepsBeyondFullScale` has to ignore them too. `FullScaleCount` now comes from the shared steps header rather than a local constant. The include moves from conditioning to runs accordingly.

There are other pieces to add. Save and Open buttons go in a new grid row, with `saveSchedule`, `openSchedule`, `loadSchedule` and `schedule()` converting the table to and from a file. `scheduleName_` starts as "Default" and takes the file's name once one is opened. A `runs::RunRecorder` built from the state, the link and the default run folder records the run. In the runner, a `Season` verb reads and parses a file, and it ends the run when the supply has been silent for `SeasonSilenceMs`.

Tests should pin down several things. A blank middle row goes straight to the final zeros. Invalid text yields no step and a fault message. A stop before the queued switch-on runs must not turn high voltage on. The zeros still go out after the window closes. A schedule saved and reopened gives the same table and the same name.